The main window owns its synchronisation machinery, and shut-down shows it. Closing the window tears down four separate sockets in a fixed order. A peer that closes its connection can leave a socket handler waiting inside a nested event loop, and the close handler then has to cope with a shut-down that ran while it waited. A tick or tray click that lets events through during shut-down can also start a new synchronisation. I want the program to close connections as one step of shut-down, and nothing to start a synchronisation once shut-down has begun. A peer's close should end the exchange cleanly, with the Synchronize button and the busy state in agreement.

Today the main-window fixture builds NXO_KRV from a SyncServices bundle, and the window makes its own synchroniser internally. The shut-down test can only check that "TCP519, TCP13, tcpTime, UDP123" close in order through sockets.closeLog. The old close-handler test sets up a socket needing three closes and unloads the window from inside doEvents. That covers a re-entrant path I would rather make impossible than test around. The cause is that synchronisation state lives inside the form and is driven from socket handlers that pump events.

I am moving the synchroniser out of the window. The fixture owns a sync::Synchroniser, built from a shared services() helper, and passes it to NXO_KRV by reference. Shut-down then reaches it through the program. RecordingProgram gets a closeConnections override that logs "close connections" and calls an onCloseConnections hook, and the fixture points that hook at synchroniser.stop(). This keeps the program as the single owner of closing, which the ordered log can check: timer, doEvents, close connections, doEvents, then saving. I prefer this to keeping the window's internal object and just reordering its socket closes, because that would leave the nested loop in place. The Program interface has to declare closeConnections. The synchroniser member initialiser depends on clock, events, locale, rng and sockets being declared before it, which I still need to confirm. Because the window's destructor clears the synchroniser callbacks, the relative destruction order of window_ and synchroniser probably does not matter, but I will check it.

For the tests I add syncSocket(), which returns sockets.made.at(0), the window's single synchronisation socket. at() fails loudly if no socket was made. The tests should pin down four things: the socket ends Closed after exit, and synchronising() is false. A SyncTimeNow_Click during shut-down makes no connect or bind. A peer close runs no event passes, re-enables the button and reports the four-byte refusal message.